In Manage Journals, adding a journal only selects the new "New Journal" row. The user must then double-click its name cell to rename it. The new row should open straight into editing its name, so that typing replaces the placeholder at once, the way a double click does.

Right now the grid wrapper gives me EditCell, which sets an item's text programmatically as if the user had edited it, and ToggleCell. Nothing opens the in-place editor. InsertJournalRow can only call SetRow on the new row, and the user still has to double-click the name cell to rename it. I'll add a BeginEdit(col, row) method to the grid. It looks up the QTableWidgetItem, returns quietly if the item is missing or not flagged ItemIsEditable, then makes it the current cell, gives the table focus, and calls editItem.

EditCell isn't the right tool, because it puts text in for the user. What I need is the live editor, with the text selected so typing replaces it. The focus call matters: without it, keystrokes may go to another widget. The journal manager then calls BeginEdit on jmcName instead of SetRow. A test should check that after inserting a row, typed keys replace the placeholder name, and that a non-editable cell does nothing.